When a transfer starts on an https URL and the server answers with a redirect to a plain http address, the transfer follows it and sends the request on unencrypted. Nothing tells the caller this happened. WinINet refuses such a redirect and fails with ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR, and callers expect the same here. This should also hold when the https hop comes partway through a redirect chain.

Redirects that stay on http, go from http to https, or stay on https should still be followed as they are today.

Today `Transfer::Start` always sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" and turns on `CURLOPT_FOLLOWLOCATION`. Curl therefore follows any redirect between the two schemes, in either direction. `HeaderLine` collects each response's headers. At the blank line that ends a block, it treats a 3xx response with a non-empty Location as a redirect and keeps waiting. The first response of 200 or more that is not a redirect becomes `final_`. `OnHeader` always reports the whole line as consumed, so nothing in the header path can stop curl from going on to the next hop. If the transfer ends without a final response, `AwaitHeaders` can only return `ErrorFromCurl(result_)` or `ERROR_HTTP_INVALID_SERVER_RESPONSE`.

Restricting the redirect protocols alone would not be enough. The transfer would fail with some curl error that maps to a generic code, not ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR. It also would not cover a chain that starts on http, moves to https, and then points back to http, because the starting URL decides the option once. So the real decision belongs where each redirect is seen, at the end of its headers.

At that point, if the block is a redirect, its Location begins with "http:" (case-insensitive), and the effective URL of the current hop (`CURLINFO_EFFECTIVE_URL`) begins with "https:", I set a new `insecure_redirect_` member and have `HeaderLine` return false. `OnHeader` then returns 0, which makes curl abort the transfer before it follows the Location. To do that, `HeaderLine` has to return bool, with every other path returning true, including the early return for the final response's trailers. The header file's declaration changes to match. `AwaitHeaders` checks the flag before mapping `result_`, because the aborted transfer's own curl code would otherwise hide the reason.

A relative or scheme-relative Location keeps the current scheme, so only an absolute "http:" prefix needs checking. A 3xx without a Location, or with an empty one, is not treated as a redirect and is unaffected. Short strings are handled, because `substr` on a shorter view just yields less. If `curl_easy_getinfo` fails or gives a null URL, I let the redirect pass rather than guess. I still keep a narrower `CURLOPT_REDIR_PROTOCOLS_STR` of "https" alone when the starting URL is https, as a second line in case curl ever follows before the callback refuses. That restriction is decided from the starting URL with the same case-insensitive prefix test. I assume the effective URL during the header callback reflects the hop whose headers are arriving. That is probably right, but it deserves a check against curl's documentation.

A test should serve an https response that redirects to an http URL and expect ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR from `AwaitHeaders`, both for a direct start on https and for an http to https to http chain. It should also confirm that http to http, http to https, https to https and relative redirects still reach the final response. Whether the test server can speak https at all still needs a look.